The Black Tower stretch of the main-quest playthrough passes only on the Intended mode, so the Relaxed, Brutal and OG Intended runs stay disabled. On Relaxed a blob at the tower foot takes the last sword within reach. On Brutal two blobs join the court ogre's fight and can take the storm blade. Under the OG rules fires light when the hero walks into them, and stepping onto a way out leaves the map, so walks cross edges early. The route should finish in every mode so all four main-quest runs can go back into the suite.

Today the route is a fixed sequence of Go/UseBy/Lit/Out calls tuned for Intended. Each map exit save the FollowLink to blacktotown is reached by walking to a tile and then pressing out with Out. The fires are lit by pressing toward them with UseBy: twice when the hero rests, since that puts the fire out and lights it again. The court ogre is struck once with play.Strike. After each fight Read() is called whenever readAfterFight is set. The passability check in the path finder compares heights and looks at Blocked, but it knows nothing about the map's exit objects.

The OG rules break two of these assumptions. First, a way off the map triggers as soon as the hero steps on it. A planned path that cuts across an exit rectangle can therefore drop the hero onto the next map in the middle of a walk. I'll add an OnLink test that looks through the map objects for kObjectExit rectangles, and make a tile that lies on one impassable unless ignoreThings is set. Paths then stay clear of exits. I'll also wrap the walk-then-leave pair in OutVia, which accepts a failed Go when the hero is already On the next map, and every Go-then-Out exit outside the seer trip moves over to it. In the ogres' hall I'll first walk round by (8, 3) so the hero doesn't brush the stair head back up to the armoury. Second, under the OG rules a fire lights on touch, so pressing use at it never gets the expected offer. FireAt walks to the given tile, from which the hero presses toward the fire. If play.FiresLitByTouch() is true, it calls play.SaveAtFire() and checks Lit. Otherwise it does the one or two UseBy presses as before. The rest argument has no effect under the OG rules, which fits the driver's note that the OG mode's fires only light.

For Brutal, a single Strike on the ogre is not enough. Blobs from the west ledge join the fight, the court door waits on them as well, and a blob that takes the storm blade leaves the hero unarmed. I'll set hike.rearm to a trip back to the seer: out east to black3, take the blade from her hilltop, then return by (1, 19). The trip alternates between her two tiles, (13, 9) facing up and (14, 8) facing left, because she answers from the other tile each time. The strike loop runs at most kRearms times and rearms whenever Held() is 0. After the loop, FightNear clears whatever is left. If the hero still isn't holding item 46, he makes one more trip. The rearm is cleared afterwards so it doesn't leak into later steps, and black5 sets its own.

For Relaxed, the black5 blob can take the last sword within reach. The rearm there should first try (22, 10) and fall back to (3, 9) only if that fails.

One smaller problem comes out of these fights. Once blobs are fought along the way, a fight can end with nothing on screen to read. Read() after a fight should therefore run only when MessageUp() or ActiveSequenceRunning() is true. If it's called with nothing up, it probably stalls or fails the step.

Other parts have to move with this. The driver needs to fight back at foes that come at the hero, the fighter needs to handle blob runs, and the far-fields route needs to deal with the hens. The main-quest test file then re-enables Relaxed, Brutal and OgIntended next to Intended. What the tests should pin down is that all four modes complete the quest: on Brutal the blackgate flag is set and the hero holds 46 at the court door, and under the OG rules no walk leaves a map before its OutVia.